The window now starts a game the first time it becomes active. It resets the term stack, draws a task, shows it, and switches defaults and which controls are enabled. The window test shows its window at setup and waits for it to be exposed, so by the time the layout checks run, the game has probably already changed captions, default buttons and enabled states. The checks that compare each control's as-built look and default-button flags should keep testing the window as it is constructed, unaffected by the game's start-up.

At the moment the test fixture builds a single TQuirlanF, shows it, and waits with qWaitForWindowExposed. The steuerelement data-driven test and knoepfeMitMarkeUndGlyph both look up controls on that shown window by object name. They check parent, geometry, visibility, palette colours, font, text, and the isDefault/autoDefault flags of the push buttons. All of that describes the window as its constructor leaves it. The window's event() override now runs FormActivate on the first WindowActivate. FormActivate calls AufgabeBBClick, which sets AufgabeL to a generated task and flips setDefault on AufgabeBB, CheckBB and VarB, and FormActivate then sets DokuB as default itself. It also enables and disables several buttons. A shown window will probably be activated, so these checks would race with the game and see its state instead of the built layout.

I don't want to stop the game from starting in tests, and I don't want to rewrite the expected values to match a drawn task. The task text depends on the random source, and whether activation happens at all depends on the window manager. What's simplest is a second instance, entwurf_, that is constructed and never shown. It never gets activated, so gestartet_ stays false and its controls keep their constructor state. The existing shown fenster_ remains for the tests that need a real, exposed window.

The layout checks switch their findChild lookups, the Leinwand() parent lookup, and the palette fallback for the font colour over to entwurf_. I create it in initTestCase before fenster_ and reset it in cleanupTestCase after fenster_, before the message handler is restored. That way any warnings from tearing it down still go through the test's handler. Both instances use the default clock-based Zufallsquelle, which doesn't matter for an unstarted window. Any other test that reads as-built state from fenster_ probably still needs a look.

A hidden widget's isHidden() reflects only explicit hides, so the sichtbar comparison via !w->isHidden() still works on a window that is never shown. What the tests pin down is the constructor's state: the expected default button flags from the table, such as DokuB being default, along with captions, parents and geometry. None of it depends on activation timing.